When a batch reverse lookup is given DNS servers by name, the run first waits for those names to resolve. During that wait, a user's request to break is ignored and the caller gets no chance to process events, so the program can sit unresponsive for up to the full waiting time. Breaking should take effect promptly in this phase too, and the batch should report itself as broken.

Today ResolveIPList builds its stop lambda only after the server names are resolved. The lambda calls FEvents.OnProcessEvents and reads FDNSBreak, and it is handed only to TInFlightQueries::Run. ResolveServerAddresses blocks on each lookup's condition variable until that lookup finishes or FOptions.WaitingTime runs out, and it never yields. So a break flag set during that wait is seen only once the in-flight queries start. I plan to declare stop before the server list is processed and pass it into ResolveServerAddresses as a std::function<bool()>. The resolver then waits in short slices of at most 50 ms and calls stop between slices with the mutex released, so the callback can run events without holding a lookup's lock. When stop returns true, the resolver returns the addresses it has so far. Lookup threads that are still running own their own state and can finish harmlessly. After that, if FDNSBreak is set, I skip the TInFlightQueries run entirely, and summary.Broken picks up the flag as it does now.

Since every caller must now pass stop, the single-host ResolveServerAddress wrapper goes away; its callers probably need a look. The header comment should state the 50 ms polling promise. An early return leaves unfinished entries empty and their problems text blank, which the caller copies. Tests need to pin down that a break set during a slow name lookup ends the batch quickly and marks it Broken. Adding alarm(60) to forked test children turns any regression into a failure instead of a hang.